Every call site of Pole::DescribeStone has to pick the template argument itself from the stone's znak, which repeats the same KREST-or-other branch in AddToNeighbours and DelKletka. The stone's own colour should decide which view's sums it updates, so callers can't pick the wrong one.

Right now DescribeStone is a template on the view V. AddToNeighbours and DelKletka both branch: KREST calls DescribeStone<0>, any other non-free stone calls DescribeStone<1>. The function then adds to iStoneValueSum[V] the change in LineValue of the own-view class. It adds to iStoneBlockSum[V] the change in LineWeight of the opposite view's class, 1 - V. The view is fully decided by cell.iZnak, so the template parameter only duplicates information the cell already carries. Each new caller would need the same branch again.

I'll make DescribeStone a plain member that computes v through ViewOf(cell.iZnak), and both callers reduce to an else branch. ViewOf needs a look to confirm it maps KREST to 0 and the other stone to 1, matching the old dispatch. The FREE case is still handled before the call. A test should check that iStoneValueSum and iStoneBlockSum come out identical to before after placing and removing stones of both colours.